Making a TBuf from a Buffer view is done several ways across the codebase today. The key code has its own copyOf that returns a Ref<TBuf>. The CRL builder header declares a second copyOf that returns a raw TBuf*, along with viewInto, and callers have to remember to wrap those results in adoptRef. The names collide and the ownership conventions differ, so a caller can easily leak or double-release a buffer. I want a single shared way to copy or view a Buffer into a TBuf that every module uses and that always hands back an owned reference.

In the key code, copyOf(const Buffer&) is defined right after the anonymous namespace and declared in the key header. It wraps createTBuf(octets.data, octets.len) in adoptRef, so it already returns Ref<TBuf>. storeCopy, writeCopy and setRaw all use it, as does RSAPubKey::setKey, which copies the modulus, the exponent and the whole element. The CRL side has its own copyOf and viewInto in the DerBuilder header, and those return raw pointers. So copyOf means two things depending on which header is in scope, and the CRL callers scatter adoptRef everywhere.

The header of TBuf helpers that used to live under cert already holds a view and a copy, returning Ref, and a comparison. I'm moving it to support/tbufs.h and making it the one way everything builds these buffers. I'll delete both copyOf definitions and viewInto rather than keep them as thin forwarders. Forwarders would leave the ambiguous name in place. In this file every copyOf(x) becomes tbufCopy(x), and the existing `if (!b) return kNoMemory` checks stay as they are, because the result is still a Ref that can be empty. The key header picks up the support/tbufs.h include so that users of the key code, such as RSAPubKey, still see tbufCopy through it.

The empty case needs care. The CRL copyOf explicitly built an empty TBuf with a null pointer when len was 0. The key copyOf passed data and len straight to createTBuf. I need to confirm that tbufCopy gives a non-null, empty TBuf for a zero-length Buffer. If it returns null instead, setRaw would report kNoMemory for an empty value or parameter. The parameter loop skips v->len == 0 anyway, but bare.value and key_value could be empty. The CRL callers need changes too: viewInto becomes tbufView, the stray adoptRef wrappers go, and the places that still want a raw pointer call .detach(). That covers DerBuilder::toTBuf and the local pointer-based copyOf helper in the CRL code.

Tests should pin down three things. Key::setRaw should round-trip an SPKI, with the parameters and the value stored as independent copies. storeCopy and writeCopy should accept an empty Buffer and store an empty, non-null buffer. RSAPubKey::setKey should still fill n, e and the public key element. On the CRL side, checkSign and extension parsing should still work over views of raw_.